When a bitmap picture fails to load, asking for it again with the same file reads and fails on that file all over again. Code that retries an add, whether each frame or each time a scene opens, pays that cost every time for a result that cannot change. Such a retry should fail at once while the file is unchanged and the same size and frame layout are asked for. The key should stay free and the add should still return null. Once the file changes or everything is released, a new try should really load it again.

Right now `addPicture` (both overloads) and `addFramePicture` pass a lambda to `addWith`, and that lambda calls `init` or `initFrames` on the file. Judging by how callers treat it, a failed init leaves the key unregistered and returns null. Nothing records that failure, so the next call with the same file runs the whole load again. The png registry is getting the same treatment, with a failure record of the same kind kept in each registry. I want the bitmap side to fit that pattern.

I plan a private template, `addFromFile`, that wraps `addWith`. It first returns an existing picture for the key, so a registered key never pays for the lookup. Then it builds a request string from width, height, columns and rows, and asks `failures.knownBad(fileName, request)`. A known failure returns null straight away. After a real attempt that comes back null, it calls `failures.remember`. The size and grid belong in the record because the same file can fail for one frame grid or size and succeed for another. Keying on the file name alone would wrongly refuse a request that would work. The png registry has no size parameters and passes an empty request. It also differs in what it returns: it still registers a picture that draws nothing. On the bitmap side I keep the current contract, a null return and a free key, so callers see no change. Whether "unchanged" is judged by the file's timestamp or size belongs to the failure record; I still need to check how it decides that.

Edge cases come next. A null `fileName` must skip both the check and the remember step. `addBlankPicture` reads no file and stays on plain `addWith`. The plain `addPicture` calls use a 1x1 grid so their requests stay apart from frame requests of the same size. `releaseAll` has to clear the record as well, so a full reset gives every file a fresh try. The header needs the new member and the template declaration.

Tests should cover several things. A second add of a failing file returns null and does not read the file again. The key stays absent. A different size or frame count reads the file again. Changing the file on disk makes the next add try again. After `releaseAll`, a retry reads the file.